Building a result list from a large archive file is slow. The whole file is read and filtered in one pass on one thread, while the other processor cores sit idle. For big searches the user waits much longer than needed. I want large files to be read on several cores at once whenever that is safe. Callers that keep running totals, or whose acceptance rule has side effects, must still see every record exactly once and in file order. The resulting lines, their order, and what is kept when something fails partway must stay exactly as they are today.

Today `collect` opens the `RecordFile` and runs a single `file.scan`. For each record it checks `criteria` and `accept`, turns the 1-based index into an int position, and adds the line to `out.lines`. If the position does not fit in an int, it sets `beyond` and skips the record. Then it calls `listed`. All the work happens on the calling thread, so the time taken grows with the file size and only one core is used.

My plan is to split the record range into contiguous parts. The part bounds are `n * i / parts` and `n * (i + 1) / parts`, using the file's record count. Each part is scanned on its own thread with the record file's `scanPart`. That needs a look to confirm that one open file really supports concurrent `scanPart` calls and that `count()` exists there. Each part fills its own `Lines`, so the formatted bytes stay in the cache of the core that produced them. Afterwards, the main thread appends the parts in order. I prefer this to a shared `Lines` behind a lock, which would serialise the hot path and scramble the order. I also prefer it to filtering in threads and formatting centrally, which would keep the formatting cost on one core. Part 0 runs on the calling thread, so only `parts - 1` helper threads are created.

Splitting is only allowed when no caller state is touched. If `listed` is set, or `accept` exists without the new opt-in saying it only reads, there is a single part. Otherwise the count is `bytes / partBytes`, clamped between 1 and the smaller of the maximum parts and `hardware_concurrency` (with a floor of 1). The default is 16 MiB per part and at most 4 parts. A test-only setter changes both values. `LineFormat::most` is computed once before the threads start. It is probably lazily cached, so the threads then only read it.

`Lines` needs an `append` that copies the other part's bytes into `room`, shifts each row's `offset` by `m_used`, and extends `m_order` if an order already exists. Because the joined content changed, it must also clear the derived `m_lower` and `m_holding`. A `reserve` is also needed so that joining grows the byte buffer and the row vector only once. A `bytes()` accessor lets the join total up the sizes first.

Failure handling must keep "what was read before any failure". I join parts up to and including the first part whose scan failed. That way its partial lines count, but nothing after it does. `ok` is true only if every part succeeded and none hit a position beyond an int. Positions only grow, so only trailing records can be beyond an int, and the lines before them are kept just as in the single pass. If there are more parts than records, some parts are empty ranges, and those must succeed with no lines. If `count()` fails, `collect` returns empty and not ok.

Tests should pin the following down on a file of several hundred records. Split settings forcing one part, tiny parts, and various maximum part counts must all give the same line texts as a single pass, before and after sorting. This should cover searches, a read-only rule, and a totals rule. A totals rule must see the same record sequence as in one pass. The record-file test should check that concurrent parts each see exactly their own indices in order. It should also check that a part reaching past the end fails without visiting records and leaves the file open, that an empty part succeeds, and that a reversed range fails.